The busy indicator next to the password-change row in the team panel is a thin, flat indeterminate progress bar. A still frame of it reads as "finished" rather than "working". It should be a small, round spinner, the same one used by the mail section and the diagnostics sheet.

Today passwordSection builds passSpinner_ as a QProgressBar. It sets the range to 0–0 so the bar is indeterminate, hides the text and fixes the size at 36×8. It then gives it the accessible name "正在修改" and hides it until a change is running. The mail section and the diagnostics progress row build the same kind of bar by hand. Each call site carries its own size and setup, and the wide shape looks like a finished bar.

I'll replace all of them with the shared Spinner from views/spinner.h. That keeps the look in one place instead of tuning each QProgressBar. The header's passSpinner_ and mailSpinner_ become Spinner*, so the QProgressBar include and forward declaration can go. The accessible name and the initial hide stay as they are.

The diag sheet test probably finds the spinner through findChild<QProgressBar*>. If so, Spinner is still a QProgressBar underneath. The test pins that the maximum is 0, that width equals height, and that the width is at most 20.